The fuzz harness for the checker runs it twice on every input: once with the listing on, and once with nothing listed, where the lines between directives are taken as runs. Each run sets up its own fake input, fake output, output streams, config and source by hand, so the two setups are near-copies that can drift apart without anyone noticing. I want both runs to go through one shared setup that differs only in whether listing is on. The point is that the comparison of status, findings and stdout between the runs stays fair and easy to read.

Today LLVMFuzzerTestOneInput does the same work twice. It calls cond_names_clear, builds a FakeInput from input.body and input.reads, and makes a FakeOutput. It opens two check_out streams, one on fd 1 and one on fd 2, both writing through FakeWrite and FakeWhy into that one FakeOutput. It fills in a check_config and a check_source, calls check_run with a check_text_take sink on err, and sets the status to 2 if flushing err fails. The second run repeats all of this with a different set of variable names (quiet_in, quiet_out, qout, qerr, quiet, quiet_source) and zeroes in the two listing fields of the config. Only that setting is meant to differ. The copies could easily stop matching, and then the "findings differ" failure would point at the harness rather than the checker.

I'll add a small helper in the anonymous namespace. It takes the decoded fuzz::Input, the names vector and an int for the listing, and returns a struct holding the status and a copy of the three written strings. The int goes into both the third and fourth fields of check_config, just as both are 1 in the listed run and 0 in the quiet run now. It is one parameter, not two, because the harness never mixes them, and taking it as a single value makes that rule explicit. The helper clears the cond names on each call, as both runs do now. Each call builds a fresh FakeInput from the same body and reads, so the two runs see the same input.

I return the written strings by value, not a pointer into the FakeOutput. The FakeOutput lives on the helper's stack and is gone once it returns, so a pointer would dangle. Copying three strings per fuzz input is cheap next to running the checker. The struct keeps an array of three to match what `fake_out.written` appears to hold (index 1 for stdout, index 2 for stderr), and I copy all three in a loop. The caller can still keep a `written` pointer, but it now points at the returned struct's array. That struct is a const local that stays alive for the rest of the function, so the pointer stays valid.

The assertions keep the same meaning. The listed status must be 0 or 1, and it must be 1 exactly when stderr contains "warning: ". The quiet run must return the same status and write the same stderr, and its stdout must be empty. I name the two results `listed` and `quiet`. Their old local variables go away, and the rest of the function, from the DefineNames step on, does not touch them.

Some details must carry over exactly. The flush of err still happens after check_run, and a failed flush still forces status 2 so the first check catches it. The helper must not flush `out`, because the old code never did, and flushing it now could change what lands in written[1]. The config keeps "t", nullptr and the trailing 0 as they are. The names pointer and count still come from `names.data()` and `names.size()`, and names must outlive both calls, which it does since it is built before either one.

No new test is needed beyond the fuzzer itself. What matters is that behaviour does not change. Running the existing corpus through the harness before and after should give the same verdicts. In particular, an input that triggers a warning in listed mode should still reach the quiet comparison and pass.